Diagnostic output from the configuration code goes through plain qDebug and qWarning. Nothing tags it with the subsystem it comes from, so folder scans, config-file repair and settings writes all land in one untagged stream, mixed with device and UI chatter. That makes the file-handling messages hard to filter or silence on their own. The config code should log under a named category of its own, matching how the device and UI code log, so users and maintainers can turn config diagnostics on or off separately. The message wording and what triggers each message should stay as it is.

Today the file-scanning half of MouseConfigControl logs through unqualified qDebug and qWarning. That covers getConfigIdFromFileName, getConfigNameOfFile, foreachConfigFolderByType, repairConfigFile and checkLocalFiles. These messages report a base name with no Config id in it, JSON that is missing or malformed, a config id being written into a file, and a default macro folder that could not be created. Qt puts all of them in the default category, so no rule can pick them out. The other translation unit of MouseConfigControl, JsonHandle, the USB driver manager and GSMTipsCtl are being moved to categories at the same time: lcConfig for config code, lcDevice and lcUi elsewhere. This file has to follow, or it stays the one place whose config logs cannot be filtered.

I'll include the shared logging header and switch each call to qCDebug(lcConfig) or qCWarning(lcConfig). Each call keeps its severity: the folder-creation failure in checkLocalFiles stays a warning and the rest stay debug. I could add a file-local Q_LOGGING_CATEGORY instead, but the sibling MouseConfigControl file and JsonHandle already use lcConfig. A second category name for the same class would split its output in two, so the shared one is better. I'll keep the message text as it is, Chinese strings included, so anyone grepping existing logs still finds them.

One thing changes in behaviour. Category debug output is on by default but can now be switched off by rule, and a build that uses QT_NO_DEBUG_OUTPUT still drops it. The arguments to qCDebug are evaluated only when the category is enabled. That matters in repairConfigFile, where the final message calls getConfigIdFromFileName(baseName), and that function can itself log a category message when no id is found. With lcConfig.debug off, neither runs, which is harmless because that call only feeds the log line. I should check that the logging header declares lcConfig, and that something defines it, before this file compiles.

A test should install a message handler or use QTest::ignoreMessage and confirm that repairConfigFile on a malformed JSON file emits a debug message in the config category. It should also confirm that disabling "lcConfig.debug" through filter rules silences those messages while qCWarning from checkLocalFiles still comes through. The repair itself must not change: a file that already has the configName key is left untouched, and a file without it gets it written.